The grader's console is changing so that WRT can print straight into the grader's own buffer instead of passing each string through the console. Nothing in the grader's tests checks that what a case records then matches what a plain console shows. The risky cases are a string that runs past address 255 into the registers, and output cut at the case's limit. I want the grader's recorded output, and whether it was cut, to match a plain console with the same limit for every program and every limit, and I want that pinned down by tests.

The grader runs a case and keeps two things from it: the output, held to the case's outputLimit, and an outputCut flag. The grader's console now lends WRT a block to write into. WRT prints in place only when the block has room for the rest of memory from A. A string that does not fit the rest of memory from A goes through writeOutput whole. That leaves two paths into one result, and they can disagree at the limit or when a string runs off the end of memory.

The header for the I/O unit says that past address 255 a WRT string runs on through the registers, and that address 261 reads as 0. So the first test builds that case on purpose. The program sets X to 'x' and B to 'y', then jumps to 62, where WRT 250 sits. Memory 250 to 255 holds "abcdef". When WRT runs, PC is 64, which is '@', and IR is the WRT opcode, which is 'G'. The expected string is therefore "abcdef@G\xFAyx", eleven bytes in all. I run it at limits 4096, 11, 8 and 3. A limit of 11 is exactly the string's length, so the output must be whole and not cut. This is the off-by-one I most want to catch. A limit of 8 cuts inside the register part and must give "abcdef@G" with outputCut set. A limit of 3 cuts inside memory and must give "abc". I also add the opposite edge: with a 0 at address 255, the string ends in memory and the output is just "abcde".

Hand-picked cases only cover what I think of, so the second test compares the grader against a reference. The reference is MemoryConsole with Traces::Counted, given the same outputLimit. I take each case's starting state from the CaseRun's before field and run it with runMachineFor under the case's instructionLimit. Then I require the output and the cut flag to be equal. Rebuilding the expected output by hand would just repeat the logic under test. The plain console is the behaviour everyone already relies on, so it is the right judge.

The random programs come from a seeded std::mt19937, so any failure can be reproduced. Memory is random bytes with about one byte in eight set to 0, so strings end at varied lengths and some run into the registers. At the start I place twelve instructions, each WRT or INC with a random operand, so memory changes between prints. Then a JMP 0 sends the program round again until the 3000-instruction limit.

Each of 200 rounds runs at limits 0, 100, 300, 4096 and MAX_OUTPUT_LIMIT. Limit 0 checks that the very first byte is already a cut. The large limits exercise the in-place path. I use ASSERT rather than EXPECT so that one bad round stops with its round and limit in the message instead of flooding the log.

A comparison test can pass without proving anything if every run ends the same way. So I count the runs that produced output, split into cut and whole, and require more than 100 of each. The grader file needs no new include for <random> if it already has one, but that still needs a look. On the machine side, the console tests check the block itself directly, so these grader tests only need to cover the grader's result.